The HTML tag record keeps the values of a handful of attributes (type, encoding, display, charset, http-equiv, content) but not "colspan" or "rowspan". Table cells that span several columns or rows therefore can't be handled correctly. Table-cell processing needs those two attribute values available.

HtmlTag stores selected attribute values in a small fixed array, values, which is indexed by the Value enum. A parallel has array records whether each attribute appeared at all. At present the enum covers Type, Encoding, Display, Charset, HttpEquiv and Content, and then the Values count. Anything else is lost, apart from a few boolean flags and the attributes kept for a formatting element's start tag. The simplest fix is to extend that same enum with Colspan and Rowspan before Values. Both arrays are sized by Values, so they grow with it. I could add dedicated integer fields instead, but that breaks the pattern and forces parsing into the tokenizer. Keeping the raw string views means the consumer parses them and handles odd input such as an empty value, a non-numeric value or zero.

The attribute-name matching that fills values probably needs to recognise "colspan" and "rowspan" too, and table-cell code must read them. A test should check that both values are captured and that has is set only when the attribute is present.